The per-thread scratch buffers used while projecting points and bucket-sorting depth keys are grown lazily by the worker threads themselves. One thread can resize the shared list of buffers while another is reading its own entry. That is a data race, and a thread sanitizer run should be able to pass cleanly. Every thread's scratch should be ready before the parallel work starts.

Today `ProjectionScratch(thread, count)` and `ThreadScratch(thread, count)` are called from inside `pool.Run` bodies with `WorkerPool::CurrentThread()`. Each one resizes the `projected` or `scratch` vector if it is too short and then prepares that thread's `FrameArray`. A resize moves every element, so a worker growing the vector can invalidate a pointer another worker just took. The only guard is `Reserve`, which walks the threads from highest to lowest so that the vector grows once. That holds only when `Reserve` ran first with the right thread count. There is a second problem: `ProjectInBlocks` asks for `kProjectionBlock` points even though its blocks are `blockSize` long, and nothing visible ties those two values together.

I will split each buffer into two steps. A prepare step takes a thread count and a size, grows the vector to at least that many entries and prepares each one. It runs on the calling thread before `pool.Run`. An accessor then returns `data()` for that thread and changes nothing. I am not keeping a lock inside the accessors, because it would serialise the hot path for no benefit.

A shared private template keeps the two prepares identical. It never shrinks the vector, so `Reserve` can call the same prepares, and a later frame with the same sizes still allocates nothing. `ProjectInBlocks` will prepare `blockSize` points and `ParallelBucketSort` will prepare `kScratchKeys` keys.

I also want the parallel paths reachable by small inputs under a sanitizer. So the fixed parallel thresholds become values derived from `SmallestPart()`, which probably lets tests lower them. Tests should show that the steady-frame allocation counts are unchanged, and that a thread-sanitizer run over parallel projection and bucket sorting reports nothing. The skip message will then say "a sanitizer" rather than ASan.